When PACK runs in copy mode, it builds the new header and text files beside the old ones and swaps them in only once they are complete. The index files are not part of that swap, so right after a PACK they no longer match the renumbered base. The swap mechanism is also tied to PACK alone. PACK should install index files that match the new base in the same all-or-nothing step. If INDEX finds a half-finished swap after an interruption, it should still finish it and tell the sysop, with wording that does not assume PACK was the interrupted command.

Today PACK relies on msgbase/pack_swap.h. That header defines a fixed set of PackedFile entries (packedHeaders, packedText, packedUsers, packedLastRead), each with a live name and a work name, plus a MSGPACK.$$$ marker, and PACK itself defines a removeWorkFiles helper over those entries. Only those four files take part in the swap. I am replacing this with a general base swap, base_swap.h working with base_lock.h, that any command can start under the base lock. It creates work files on request, and PACK will use it to write index files alongside the headers, text and user pointers. The marker becomes MSGSWAP.$$$, so the check in the successful-run test that no work files are left behind has to look for that name instead of MSGPACK.$$$.

The spill file raises a naming question. In overwrite mode the spill file used to be packedText.work, which is MSGTXT.$$$. That only worked because overwrite mode never had a real work file under that name. Now that the swap owns the $$$ names, I would rather the spill file stay clear of them, so the overwrite test uses MSGTXT.SPL and asserts that it is gone afterwards. The production code probably needs the same separation, and I still need to check that.

Creating work files now belongs to the swap, so compactMessageBase probably opens its targets rather than creating them. BaseWithEveryMessageNumber calls compaction directly with MSGHDR.$$$ and MSGTXT.$$$ as targets, so that test has to create those files empty first. In the crash tests, INDEX's completion message will no longer end in "PACK". I will match only the prefix "Finished installing the base of an interrupted " and print INDEX's output when the expectation fails. The crash tests must still show that a completion report appears exactly when the swap marker existed at the moment of the kill.